The launcher handles a few command-line cases badly. `--help` is treated as an unknown option, so asking for help ends in failure instead of printing the usage and exiting cleanly. `--scale` and `--race` accept anything: a zero, a negative number or a number too large to hold silently becomes some window size or stage, and the game starts with it. A `--save` folder that does not exist, or that is really a file, is only noticed later, if at all. I want help to print the usage and exit with success. I want a bad scale, bad stage or unusable save folder to stop the start with a clear message.

Today `parse_command_line` walks the arguments and stores numeric options through a `number` lambda, which is `parse_int(v).value_or(0)`. Nothing checks the result afterwards. `--scale 0`, `--scale -3` and `--race -1` all land in `StartOptions` as they are. A digit string past the 32-bit range reads as whatever `parse_int` makes of it, which I don't want to rely on. `--help` isn't recognised at all: it starts with '-', so the scan returns `std::nullopt`, and `run` treats that as a failed parse and returns 1. For the save folder, `run` takes `options.save_dir` on trust.

For help, I'll catch `--help` at the top of the loop, set `o.help` and return at once. That way a later malformed argument cannot turn a help request into an error. `run` then prints `usage_text()` to stdout and returns 0 before doing anything else.

For the two numbers, I don't want to change `parse_int` or `number`, because other options share them. Instead I'll remember the last raw text given to `--scale` and `--race` and judge them once the scan is done, so only the value that actually takes effect counts. A range check on the stored `int32_t` alone can't tell a genuine value from an overflowed one. So I'll add a small `fits_i32` that reads the text the way `parse_int` does: skip blanks, take an optional sign, accumulate digits with an early exit past 2^31, and ignore the rest. The bound is asymmetric: a negative value may reach 2^31, a positive one must stay below it. A value with no digits reads as 0 and counts as fitting. That means `--scale abc` is refused by the "from 1 up" rule, while `--race abc` is accepted as stage 0, which matches how the number is stored. If both options are bad, only the scale message is given.

I'll carry the refusal as text in `o.refused` rather than returning `nullopt`. That keeps it apart from a real usage error, so the user gets a sentence naming the option and value rather than the usage dump. `run` shows it after `set_unattended`, so a scripted or screenshot run presumably reports it without waiting on a dialog, though how `show_error` behaves in that mode still needs a look. The save folder check goes in `prepare_save_dir`. An existing directory passes. Anything else that exists is refused. A missing folder is created with `create_directories`, and any error code comes back as a message. This runs only when `--save` was given; the SDL pref path is left alone. `StartOptions` needs the `help` and `refused` members in its header, and the header has to declare `prepare_save_dir`.

Tests should pin down several things. `--help` yields help even with junk after it. For `--scale`, 0, -1 and 2147483648 are refused and 2147483647 is accepted. For `--race`, -1 is refused, 0 is accepted and an overflowing value is refused. Only the last repeated value is judged. For `prepare_save_dir`: an existing folder passes, a nested missing folder gets created, and a regular file at the path gives the "is not a folder" message.